When an imported vCard names no character set and its text is not valid UTF-8, the CLI should not garble or quietly misread it. It should read the text as Windows-1252 and keep the import going. It should also warn on stderr, naming the card, its line and the affected properties, and list the warning in the --json output.

The vCard import tests probably check the warnings an importer reports next to its problems. What the CLI shows for them is not yet pinned down. A user whose legacy file has "José García" written in Windows-1252 with no CHARSET parameter needs three things: the contact imports with the right name, the command still exits 0, and a warning explains the guess. Being told the text was guessed matters as much as getting it right. I'm making it a warning rather than a problem because nothing is lost and nothing is rejected.

The test should use a fixture with no charset and Windows-1252 bytes, run `import` with `--json`, and assert four things. The exit code is 0. The JSON "warnings" array holds exactly one entry. Stderr is exactly the line "import: warning: card 1 (line 1): the text of N, FN, ORG is not UTF-8 and the card names no character set; it was read as Windows-1252". The database holds "José García". That the properties are grouped into one warning per card, not one per property, is worth fixing in the test. I still need to add the fixture file.